The parity session compares the two front ends control by control, but it never looks at the main window's menu commands: About, Language, Import and Watch Clipboard. So a missing, greyed, unchecked or mistranslated menu entry in one front end goes unnoticed. The session should record and compare these, including after clipboard watching is turned on.

Today, Step in CParitySession writes a line per control from face.Read, plus the tab order, and nothing about menus. Run drives the main window through its steps and languages but never chooses a menu command. Menu state lives outside the control set. The Qt face keeps it in QActions, and the Win32 face puts the commands in the system menu after the system's own items. So I need a per-face ReadCommand on IParityFace that returns the same SControlSeen shape: text, shown, enabled and checked. Each face fills it from its own source. On Win32, a command that is absent has to read as hidden rather than fail.

In Step I only read the menu when the window is IDD_MAIN, because dialogs have no such menu. Each line is named by the command id. It reads shown or hidden, then enabled or disabled, then an optional checked, then the text. In Run I choose IDM_WATCH_CLIPBOARD before the language loop, so the checked state is captured and then checked again under every language. The test should pin down identical menu lines from both faces at every main-window step.